When a prepared-report file that is missing, unreadable, not a prepared report or damaged is opened, the viewer fails without saying why. Sometimes it shows English object-type names where a damaged page's contents should be. Opening should refuse such a file with a plain reason in Chinese. The preview should keep the report it was showing, along with that report's caption.

Today LoadPreparedReport only checks FileExists, calls m.LoadFromFile, and hands the stream to EMFPages.LoadFromStream. A file with no read permission, a folder, or a read error gets no reason the user can understand. A file whose header parses but whose pages are damaged loads anyway and shows garbage. The preview sets its caption to the new name whether or not the load worked. I want a read helper next to ReadFileBytes that returns false and a short reason instead of raising EFOpenError. The reasons are missing file, no permission, a folder, and anything else. That way the caller can build its own message under 错误.

The report loads into a separate page list first. Each page is unpacked and freed once. Any Exception means page i+1 is damaged, and RMErrorFlag and RMErrorText are put back afterwards. Only a fully good load is swapped into EMFPages. With keepOnRefusal the old pages stay; otherwise they are cleared. The preview's open() should set the caption only on success. Tests should cover each reason text, a damaged second page, and pages staying untouched after a refusal.